The device path code keeps its own copies of the handheld's canonical names (horoskop.xml, orvel.xml, OrvelDB) to restore their spelling. If those names change where they are really defined, the spelling fix silently goes stale. There should be one source of truth.

Right now handheldSpelling loops over three hardcoded literals: "horoskop.xml", "orvel.xml" and "OrvelDB". It compares the given name to each one case-insensitively and returns the canonical spelling on a match, otherwise the name unchanged. The storage and place database code that actually reads and writes these files probably defines the same names independently. That means two copies that can drift apart. I want to use HoroscopeFile::FileName, SettingsFile::FileName and PlaceDatabase::FolderName directly and include their headers.

The first two look like Latin-1 C strings, so I'll wrap them in QString::fromLatin1. FolderName already seems to be a QString and can go into the initializer list as it is. I still need to confirm that those constants exist with exactly these spellings and types, and add them to the classes if they don't. The lookup itself stays case-insensitive and falls through unchanged. A test should check that lowercase or uppercase variants map back to each constant's exact spelling, and that an unrelated name passes through untouched.